When a chapter's page is not part of the program, opening it closes whatever page is currently open and only then fails. The user loses the open page for nothing, and the error is in English. Instead, the current page should stay as it is, and the error should name the chapter's caption in Czech.

In TfrmMain::OpenChapterPage, CloseOpenPage runs before FindFormClass looks up row.pageClass. If the lookup fails, the exception comes too late: the previous page is already gone, and the main window is left empty. The message also names the internal class name, "The page … is not part of this program". A user cannot act on that, and it does not fit the Czech interface. I want the lookup to happen first and the throw to come before anything is torn down. CloseOpenPage then moves to just before CreateForm. The message should name row.caption: "Kapitola … v programu chybí".

The test/HideEnlargedPicture step still runs before the lookup. Whether it should also be skipped on failure needs a look, but it is harmless. A test should open a page, then open a row whose pageClass is unregistered, and check two things: the exception carries the caption text, and the first page is still open and active.